On the port settings page, the port list simply leaves out any serial device that cannot be opened. A device might be locked by another program, unreadable because of permissions, or already gone. When that happens the user sees no reason and cannot tell what to fix. Pressing "打开" on a port that another program has just taken fails with no explanation. The page should say why each device is missing or failed to open, for example which program holds it and its PID, and the message should also reach screen readers.

The port combo box (control 1011) lists only the devices that open. When a port opens for another program, or has vanished, it drops out of the list with no trace. If the open attempt from the 1005 button fails, the button stays on "打开" and the user learns nothing. The other files give the engine the pieces to explain this: a PortError reason, the device's group, and PortHolders for a busy port, with the lock holder listed first. The page therefore needs a note below the group box that turns those reasons into sentences. It should name the first problem in its visible text, add a count of any others, and carry the full list in its accessible description.

I'm writing a GUI test that pins down this behaviour against real devices rather than a mock. I use two SimProcess ports. A ChildProcess runs /usr/bin/flock on the first one with sleep 30, so that a real, separate program holds the lock. I wait until g_serial.ProbePort reports that port as unopenable before I build the window. Otherwise the enumeration could race the lock and the test would pass or fail by timing. VELKOR_PORTS lists the held port, the free port and a path that does not exist, which covers the Busy and NotFound cases in one window.

The assertions find the note by object name, portNote, and check its accessible name, 串口说明. The visible text starts with the held link and the flock-with-PID wording, and ends with the count of the one other port that fails to open. I don't assert the PID itself, because it changes from run to run. The accessible description must mention that the missing path 已不存在. The note must be visible, and the combo box must hold exactly the free port, selected.

The second half covers the race the user actually hits: another program takes the listed port before the user presses "打开". A second flock grabs the free port, and I wait until it is probed as taken before clicking 1005. After the click the port must not be open. The note must now lead with the free port's flock message, and its description must still mention the held link. The list must still hold one entry rather than being rebuilt away, and the button must still read "打开". The test needs the QComboBox, QLabel and child_process headers.